Today a workbook can only be written once every row of every sheet is held in memory. A job that produces one very large sheet therefore has to build the whole sheet before it can write anything. I want one sheet's rows to be supplied as they are produced while the file is written. The resulting file should be identical to writing the same sheet held whole, and an error from the row producer should abort the write.

Right now SheetWriter walks sheet.rows() for everything. The dimension element takes its first and last row and its lowest and highest column from the held rows, and then each row is deflated a row at a time. Written bytes already leave memory a row at a time as they are deflated, so the only real need is to get rows in without a Worksheet owning them. I'll declare a RowStream in the public header. It carries an optional extent, because the dimension comes before the rows and can't be computed from them, and a next() callback that returns a Row pointer, nullptr at the end, or an Error. Alongside it goes write_streamed(book, sheet_index, rows, path), which mirrors Workbook::write. That needs cell_ref.hpp, functional and utility. I'm not adding an iterator or callback hook inside Worksheet, which would be more intrusive.

Two cases need care. The first is shared strings. StringTable keeps pointers to the texts it is given, and a streamed row is only valid until the next call, so the table has to copy texts once streaming starts. A deque keeps those copies in place as it grows. The second is errors. If next() fails, nothing may be written, so the failure has to unwind the write and hand back its Error. Tests should compare the bytes against the same sheet written whole. They should cover gaps between rows, mixed value types, no rows at all, and a second sheet sharing texts with the first.